The file reader class has a cryptic lower-case name, memFile, and its methods are just as terse: allo, readFile, readLine, getLine. It also logs through a global named logg. Rename the reader and its methods so callers can tell what they do. The help manager header should follow the new names without any change in behaviour.

The help manager header refers to the reader in three places. The file comment says the help text is unscrambled by memFile::Cipher, and the manager keeps a std::unique_ptr<memFile> for the open help file. It also includes memFile.h. Once the class becomes LineReader and its header becomes LineReader.h, all three references here have to move with it. The include also needs to move to keep the includes in alphabetical order. Cipher keeps its name, so the comment only changes the class prefix. Nothing else in this header depends on the reader's methods, since helpText is only described as the reader's buffer and textLength as the characters before the first NUL.

This is a pure rename, so I am not adding a compatibility alias. An alias would keep both names alive. The help manager's source file probably calls readFile, getLine and Cipher and still needs a look. Any other users of memFile also need updating. The reader's own tests should pin down that ReadLine, NextLine and ReadWhole behave exactly as the old methods did. The help tests should still pass unchanged.